Every place that reads a user-facing text or number from the configuration repeats two things: the raw key string, such as "NONEXE" or "WINDOW SEARCH FIND", and the Slovak fallback, such as " - Program sa nedá spustiť". The same pair shows up in the search/tree window, the main form, the launch helpers and the copy window. Copies can drift apart. A typo in a key fails silently, and a fallback can differ between two windows. Each configuration entry should have one shared definition of its key and default that every caller uses. Behaviour and the texts shown to users must not change.

Today `TOknoHladaj` calls `st.CitajKonfig` with two literals: the config key and a Slovak default. `FormActivate` even keeps a local `cfg` lambda that converts `const char*` pairs into `QString`s. The other windows do the same thing. The main form has its own `cfg` lambda and calls `configInt` with bare defaults like 25 and 26. The launch helpers and `TOknoKopy` pass literals too. "NONEXE" with " - Program sa nedá spustiť" appears three times in this file alone and again in the launch helper's `reportNotStarted`. "SCPLAYER" and "SCM" are also duplicated across files.

The root problem is that a key and its default are not tied together anywhere. Nothing stops one caller from spelling a key differently or giving a slightly different fallback. A misspelled key compiles fine and just shows the default, so the bug stays hidden. Reviewers cannot see the full set of configuration entries either.

One option is to make the local `cfg` lambda shared, but that only shortens the call and still leaves the literals at every call site. A map from key to default is another option, but it gives up compile-time checking. I would rather have named constants in a `keys` namespace, where each constant carries both the key string and the default. I would then add `CitajKonfig` and `configInt` overloads that take such a constant. A misspelled name becomes a compile error, and each default is defined once. Both lambdas go away, and calls read as `st.CitajKonfig(keys::MenuTree)`.

Some details need care. Several defaults have deliberate leading or trailing spaces, like "Nenašlo " and " zacyklený súbor :", and callers concatenate them with other text, so the constants must keep them byte for byte. Different keys can share the same default text: "TEXT" and "TEXT1" both mean "Neexistuje textový súbor", and "WINDOW COPY" and "WINDOW COPY LABEL" both mean "Kopírovanie". They still need separate constants, because they are separate keys. I also must not merge keys that only look alike. The integer entries, `TRIM BUTTON LARGE TEXT` with 25, `TRIM BUTTON SMALL TEXT` with 26 and `COLOR TITLE` with 0, need an integer variant so `configInt` keeps its defaults. The lambdas in `SpustiSubor` capture `state` and call `CitajKonfig` later. A constant with static storage is fine to use there. The UTF-8 diacritics in defaults must still decode the same way they did through `QString::fromUtf8` and `QStringLiteral`.

Every file that reads configuration has to move over in the same pass: this search window, the main form's `FormCreate`, the launch helpers and the copy window. Any other callers that still use the string-pair form probably need a look too. I would keep the old two-argument `CitajKonfig` only if something outside these files still needs it. Otherwise, removing it keeps new raw literals from creeping back in.

Tests should check, for a sample of constants, that each key string and default match the old literal values exactly, including surrounding spaces and diacritics. They should also check that `CitajKonfig(keys::X)` returns the default when the config lacks the key and returns the configured value when it is present. For the trim entries, the defaults 25 and 26 should survive the `quint8` narrowing as before.